The four accessors at the end of the extern "C" block each sit on a single line, which does not match how the formatter lays out function bodies elsewhere. They should follow the same style, so a formatting pass leaves the file untouched and later diffs stay free of layout churn.

Right now Chart2autoBytes, Chart2autoBytesSize, Chart2autoText and Chart2autoTextSize are one-liners. Each returns data() or size() of Last().bytes or Last().text. The formatter probably does not allow short functions on one line, so every run would want to rewrite them. Elsewhere the same pass reflows a long std::to_chars call in ShortestScientific, breaking it after the equals sign instead of before the last argument. I could loosen the formatter settings to allow single-line bodies instead, but that would make these four the exception to the convention rather than bring them into line with it.

So I only give each accessor a normal braced body, one statement per line. The return expressions, the signatures and the extern "C" linkage stay as they are, so callers across the C boundary see no change in symbols or results. No new test is needed here. The existing tests that read the bytes and text after Chart2autoDump should still pass, and a formatter check should report nothing for this file. The binary search for the fewest digits in ShortestScientific is a real behaviour change and needs its own tests.